The two solvers (the chain solver and the general node solver) and the two open-addressing tables each carry their own copy of the same logic. That logic tallies where probability mass stops and derives the mass defect from those tallies. It counts the reachable highs below the goal for the lower bound on spins, and it empties a table by clearing only the slots taken, a chunk at a time. Because the copies have to be kept in step by hand, they could drift apart. I want one shared definition of each. Every result, check cadence and early stop must stay exactly as it is today.

Right now Chain keeps loose doubles named laid_, loss_, goal_test_ and table_. Its stopped() sends a laid end to laid_ and otherwise switches on Stop to add m to one of the other three, adding nothing for Stop::none. finish() then sets mass_defect to 1.0 - (loss_ + goal_test_ + table_ + laid_). The Solver in the other file does the same thing with node.stop. FlatIndex::reset and KeyIndex::reset are also the same. Each one assigns 64 empty slots if the table has never been sized. It then clears the slots listed in taken_, kChunk at a time, calls check(kAtRandom) after each chunk, and clears taken_ at the end. The highs count is copied too: a std::set of offsets starting at 0, popped smallest first, with each step pushed on until at + step reaches below. It stops when the set is empty, when highs * playing passes enough, or when work reaches most_work.

These copies only agree because someone keeps them agreeing. I will move each one into a shared piece. A StopChances value holds laid, loss, goal_test and table, with add(Stop, m) and mass_defect(). A clear_taken template sits beside fill and takes the slot vector, the taken list and the check. A count_reached_highs function takes the sorted steps, below, playing, enough, most_work, a callback and an out-parameter for highs. I considered making one table a base class of the other, or folding the two solvers' tally code into a common base. Free helpers are smaller, though, and both callers keep their own member layout and check policy.

The check cadence is where the callers really differ, so the highs helper reports work through a callback rather than stopping on its own. Solver calls keep_going_after(kBuildWork * n, nodes_.size()) once per high. Chain adds kBuildWork * n into a local unchecked count and only calls check_now() once that count reaches kWorkBetweenChecks, then resets it. For both to behave as before, the helper has to pass the same per-high amount the old loops used, which is the steps looked at plus one. It must also return false at once when the callback does. highs has to leave the helper set so that fewest = highs * playing is unchanged.

Floating-point results have to match bit for bit. So mass_defect() must keep the order loss + goal_test + table + laid inside the 1.0 minus. add() must still send Stop::goal into goal_test and not into goal_, because goal_ stays a separate member fed by the target test. Stop::none must still add nothing. Chain casts its kind to Stop only after the kLaid branch returns, so that cast never sees the laid marker. Every read of loss_, table_ and laid_ has to move to the stops_ fields. That covers the per-target cells in both solvers and finish() in both. The member declarations shrink to goal_, final_, spins_, staked_ and rounding_ next to stops_.

For clear_taken, the empty-table case still has to size the table to 64 slots before any clearing. The taken list's element type may differ between the tables, so the template takes its own Place parameter. FlatIndex now depends on clear_taken, kChunk and kAtRandom, so I still need to check that the header it sees declares them. I also need to find the right place for StopChances and count_reached_highs, where both solver files include it.

A test should run both solvers on a spread of sessions, including ones that hit the goal, the loss limit, the table limit and lay-offs. It should then compare p_goal, p_loss_limit, p_table_limit, p_laid, mass_defect and the per-target cells exactly against the current figures. Another case should pin the spin lower bound when most_work or enough cuts the count short. Cancellation should be exercised during the highs count and during a reset of a large table, to confirm both still return false as before.